The quadratic fit spends two full passes writing x ramps into scratch buffers, only so that the fused mean kernels can read them straight back. That memory traffic is wasted. I want the outer-difference and quadratic-residual means to produce their ramps themselves, from a start value and a step, and leave the scratch untouched. The fit's coefficients must stay bit-for-bit what they are today, at every instruction level and at every buffer alignment. Callers, including the quadratic fit, move to the new argument lists. The kernel tests must prove the bits still match.

Right now `quadratic_fit` calls `krn_vector_slope_32f` to fill `F` with a ramp starting at `(x0 + h) * 4` with step `dx * 4`. It then hands `F` to `krn_mean_outer_difference_32f`. It does the same with `T1` for `krn_mean_quadratic_residual_32f`. The fused kernels take x as an input array. So each one costs a write pass and a read pass over a buffer whose contents are fully set by two floats.

The fix is to generate the ramp inside each pass. The catch is bit-exactness. The ramp kernel does not evaluate `b + i*s` per element. `ramp_accumulate` runs a scalar head up to a 16-byte boundary, then blocks of 16 from four running lane vectors stepped by `e = 16s` (built by doubling). A scalar tail continues lane 0. The rounding of every element therefore depends on where the destination starts modulo 16 bytes. A closed-form ramp inside the fused kernel would drift from what the ramp kernel writes, and the fit's coefficients would change.

So each fused kernel keeps a scratch pointer argument: `(y, m, a, b, start, step, F, &out)`, and likewise for the residual with `T1`. The kernel uses that pointer only for its address, to reproduce the same head length and lane phase. It never reads or writes through it. To share the accumulation logic, I move `ramp_accumulate`, the `reg_lanes`/`regs` choice and the `block16` type out of the ramp source into a shared detail header. The ramp file takes `ramp_reg_lanes` and `ramp_regs` from there, and the fused kernels probably include the same header. The header sits inside the level namespace so each level keeps its own register width. The -0 care (broadcasting the step rather than `0 + e`) comes along unchanged.

A null scratch pointer is still an error, because the kernel needs the address, so the outer difference must return `krn_err_null` when it gets `nullptr` there. A size of 0 still returns `krn_err_size`. The quadratic fit's two call sites collapse to one call each, with a comment that the scratch is never touched.

The test in `FusedFitMeansEqualTheirKernelChains` must stop using random x operands. Instead it builds each ramp with `krn_vector_slope_32f_variant` into a buffer aligned up to 64 bytes and then offset by `m % 4` floats. The chain and the fused kernel then see the same address. I pick m from 1, 2, 7, 31, 33, 95 and 1100, so the shifts cover all four phases: 1, 2, 3, 3, 1, 3, 0. That includes the short head-only cases, lengths below 16, and long runs through the block loop. The old 32 and 1000 both gave shift 0, so they go. The steps 0.1 and 1/3 are inexact, so any deviation in accumulation order shows up in the bits. For the outer difference, the chain scales the ramp in place by b before the fused call. The buffer then holds `ramp * b`, not the ramp, so a kernel that read the scratch would fail.

The test also keeps the existing checks. The NaN and signed-zero constants must agree on bits, with NaN compared only as NaN. Status codes must match, including the new null and size cases. All of this runs at each supported level.